Callers can only ask whether a BMP file's dimensions are within limits. They get a yes/no answer and cannot learn the actual width and height the header declares. Some code needs those raw dimensions, for example for reporting, or to apply its own limits, without opening the file and parsing the header a second time. The existing acceptability check must behave exactly as before.

Today BmpFileSizeAcceptable opens the file and reads up to 26 header bytes. It requires at least 18 bytes and the "BM" signature, then looks at the info-header size at offset 14. If that size is 12, the old core header, it reads 16-bit width and height at offsets 18 and 20 and needs 22 bytes. Otherwise it reads signed 32-bit values at 18 and 22 and needs 26 bytes. It then passes both values straight to BmpSizeAcceptable. The parsed dimensions live only in locals, so the only way to get them today is to copy this parsing.

I'll move the parsing into a function that fills width and height through reference parameters and returns false on open failure, a short read or a bad signature. BmpFileSizeAcceptable then becomes that function combined with BmpSizeAcceptable through &&. This keeps one copy of the header parsing instead of two that could drift apart. Returning through out-parameters matches the existing bool-returning style. On the failure paths the out-values may be left untouched, so callers must not trust them when the result is false. Negative 32-bit heights (top-down bitmaps) come back as-is, and how those are treated still goes to BmpSizeAcceptable. The declaration probably needs adding to the header. Tests should cover both header variants reporting the right values, truncated files and a bad signature returning false, and the acceptability result staying unchanged.